Synthetic sound files in the test game take their pitch from a hash of the file name over only 36 pitches, so two different sounds can come out identical. Every sound the stage produces should have its own, audibly different pitch, so tests and listeners can tell them apart.

Today synthetic_sound takes only a name, and tone derives the frequency as 220 Hz times 2 to the power of (fnv1a(name) % 36)/12. With many sound files on the stage, collisions in that modulo are likely, so distinct files can get the same tone. Widening the modulo would only make collisions rarer, not impossible. The caller that builds the stage already walks every file in order, so it can hand each sound its position among the stage's sounds as a semitone step. That guarantees distinct pitches.

I'll expose the pitch rule as tone_frequency(step) in the header, so the mapping is stated once and tests can use it. synthetic_sound gains a step argument and the encoder still picks .wav or .ogg from the extension. file_bytes needs an is_sound check and a step argument, and world_stage a counter that only advances on sounds. A test should check that each sound on the stage has its own step and so its own frequency.